The GEDCOM import's message list drops everything but the last 1000 lines. The saved "GedImport.txt" loses the same lines, and names outside code page 1252 are garbled in it. Those messages are the only record of where moved data ended up. So the import should keep every message, and the saved list should hold all of them with every character intact, still one line per message.

At present TRecorder::AddMessage pops the front of messages_ once it holds kMaxMessages (1000) and then appends, so a long import keeps only its tail. SaveMessageList hands the deque to WriteTextLines. Judging by the header comment and the ANSI expectations elsewhere, that function probably writes in code page 1252, so a name like "Łódź" comes out mangled. Since moved data can only be found through its messages, both the cap and the encoding lose information. I'll remove the cap and the constant and keep the whole deque. I won't make the cap larger: any limit still drops lines. The window's memo can go on showing only the last thousand lines with a note pointing to the saved list, but that part lives in the form code and needs checking there. For saving, I'll build the bytes myself: a UTF-8 byte-order mark so editors recognise the encoding, then each line followed by CR LF, written through WriteFileBytesAtomic. The header comments about "the last 1000 lines" and about SaveMessageList need rewording too.

The core test should import a file with more than a thousand messages containing "Łódź". It should check that Messages() equals every message the progress sink received. It should also check that the saved bytes are exactly the BOM plus each message followed by CR LF. A window test should cover the memo's thousand lines and the complete saved file.